The system-tree automation tests check SQL statements and message texts through a local `holds` helper that only says whether a string appears somewhere in a list. That is weaker than it looks. A statement issued twice, or an error message shown twice, still passes. When such a check fails, the report just says "false" and gives no count. Other automation tests are moving away from their own per-file helpers to a single idiom. These tests should assert exactly how many times each statement or message appears, so duplicates are caught and failures read clearly.

Right now this file defines `holds(list, text)`, which wraps `std::find` and returns a bool. The tests use it under `EXPECT_TRUE` and `EXPECT_FALSE`. In the new-rule test it checks that the `UPDATE EN_SUBNET_P SET P_NAME = '自定义'` statement is among the saved statements and that "划分原则命名重复！" is among the messages. In the routes test it checks that the save-failure message for "按管理区域划分" appears and "保存成功！" does not. A presence check passes however many copies there are, so a handler that fires twice or repeats a message goes unnoticed. And `EXPECT_TRUE(holds(...))` prints no useful values when it fails.

I'll drop `holds` and write each check as `EXPECT_EQ(n, std::ranges::count(list, text))`. The expected count is 1 for things that must happen once and 0 for the success message that must not appear. This makes the assertion exact and makes gtest print the actual count on failure. The alternative is to keep a local helper and add a counting variant. That is what the find-dialog test file did with its own `count`, and that helper is being retired there in favour of `std::ranges::count`. A shared idiom is better than each file growing its own wrapper.

The edge case is the meaning of "exactly once". If the host legitimately sends the UPDATE or the duplicate-name message more than once in that dump, the new assertion will fail. I need to check the recorded statements and messages for the new-rule and routes runs, not assume them. `std::ranges::count` comparing `std::string` elements against a string literal should compile. It does need `<algorithm>` and C++20, which I should confirm the file already has. The positional `EXPECT_EQ(saved[...])` checks and the other assertions stay as they are.